On a loaded machine, a run now and then breaks as if the frame clock went back. What actually happened is that the client read the server's frame time one cycle early or late, so the clock seemed to stand still or step back slightly. Nothing is lost when that happens, so the run should go on. It should break only when the clock goes back far enough that the lost frames cannot be counted.

In followFrameClock, once a frame time has been read, any frame time that isn't lastFrameTime + frames goes to frameClockGap. Any negative gap then breaks the run with RunBreak::clockBack, and any other gap counts an xrun and calls skipLost. When a cycle runs late it can read the next cycle's time, and the cycle after it then sees a clock that stood still or stepped back a cycle. A gap of zero gets counted as an xrun with nothing to skip. A small negative gap throws away a run that is still sound, because the skipped frames fall on both sides and frame k of the stimulus still matches frame k of the recording.

I'll add frameClockWentBack(gap, frames) and make it true only when the gap is below -16 cycles. A single-cycle tolerance would be tight under heavy load, and a misreading in that window costs nothing. Counting and skipping should happen only for a positive gap. The tests should pin down 0, a forward gap, -256, and exactly -4096 as not back at 256 frames, and -4097 and -44100 as back.